Today a sensor run reports only the system's statistics. It says nothing about how long the system took to accept the logon or to answer the call. When the request asks for the TIMES keyword, the output should also carry "Logon time" and "Call time" channels in milliseconds. PRTG should see them as response times, so it can show and scale them as durations.

At present WriteSensorSections writes one section per sensor type named in the SensorSet, in a fixed order. Outside a global run it then closes the document. It has no knowledge of timing. The timings are measured around the logon and the summary-statistic call in QuerySystem. I plan to pass them in as an optional ResponseTimes and default it to nullopt, so that existing callers and global runs keep their current output. When the optional is present, I write the two channels after the sensor sections and before the document closes. That way a single-system document still ends properly, and the channels fall inside it.

The unit is the shared constant kResponseTimeUnit. I don't want a literal here, because the XML writer now emits it as PRTG's native TimeResponse unit instead of a custom one, and the line forms display it as "mSec". The values are milliseconds held in uint32, passed through FormatInteger. A test should pin three things: both channels appear after the sensor sections when times are given, nothing is added when they are absent, and the output per caller mode matches the expected unit text.